The archiver has no way to test or compare an archive, store checksums, exclude names, read file lists from a file, unzip to standard output, keep going past unreadable files, or control progress display. These should become available as "--word" options. The usage text should list them, and an unknown "--word" should be reported whole and then ignored rather than treated as bundled letters.

The message catalogue maps numbers to texts. Usage lines run up to 521 for -j and -v, and errors include 53–55. The option scanner treats every argument after the prefix as bundled letters, so "--checksum" would be split up, and the scan would stop at the first letter it does not recognise and report only that one. The long options need their own parsing, with "=value" for --exclude and --files-from, and their results go into new RunConfig fields. The catalogue has to supply the texts that parser and usage refer to. I am adding message 62 for a refused long option, which quotes the whole word. Messages 527–535 hold one usage line per long option, kept in the order the usage prints them.

print_usage walks MSG_USAGE_CHECKSUM through MSG_USAGE_NO_PROGRESS as a numeric range, so those numbers must be contiguous and in display order, with no gap. The wording must match the expected usage string in the command-line test exactly, including spacing and the "(- for standard input)" note. A test should pin down the full usage output and the message-62 text for an unknown "--word".